The generation panel's controls get their object names from string literals such as "EditStartNo_" and "SBHmExOut", scattered through its constructor. The header also repeats each name in a comment. The GUI tests find these controls by the same names, typed in again as their own literals, so a typo or rename on either side breaks silently. Each object name should be defined once, in a place that both the panel and the tests use. The constructor should also be easier to read, with widget creation kept apart from the signal wiring.

Right now the GenerationPanel constructor does three jobs in one long block. It creates every child widget with a literal object name ("GroupBox10", "EditStartNo_", "EditEndNo_", "EditHMLEN", "UpDown1", "EditHMStep", "UpDown2", "CBBaseNo", "CBExtendMode", "CBExtendStep", "CBExtendNum", "SBHmExSave", "SBHmExOut"). It then lays those widgets out, and finally wires the buttons and double-click handlers. The header repeats every one of those names in a trailing comment on each member. So the names already live in two places in this component, plus wherever the GUI tests type them in again.

The real need is a single source for these names. Tests call Click(w, ...), Rows(w, ...) and Control<...>(w, ...) with string names, and nothing checks that a test string matches what the panel sets. I'll add a names header for this panel holding constants in a names::generation namespace: kGenerationPanel, kGenerationGroup, kStartEdit, kEndEdit, kLengthEdit, kLengthUpDown, kStepEdit, kStepUpDown, kBaseCombo, kExtendModeCombo, kExtendDirectionCombo, kExtendCountCombo, kGenerateToFileButton, kGenerateToWorkspaceButton. The panel pulls them in with a using-directive, and the tests will include the same header. The values must stay byte-for-byte what they are now, because the names are what the tests, and probably other lookups, use to find these widgets. I'll carry each literal over exactly, including the trailing underscore on "EditStartNo_" and "EditEndNo_".

One thing to watch is collisions. "EditHMLEN" and "UpDown1" also appear in the segment input dialog, which is getting its own names::segment_input namespace. In the panel I only bring names::generation into scope, so kLengthEdit is unambiguous. A test that pulls several of these namespaces in at once could, in principle, hit an ambiguous identifier. The workspace test only opens generation, lists, save_count, window and workspace, so the shared k-names there still need a look for overlaps.

While I'm in here, I'll split the constructor into BuildFields(), which creates and names the widgets, and Connect(), which holds the Wire and OnDoubleClick calls. I'll declare both as private in the header. The constructor keeps setObjectName, then calls BuildFields(), then does the layout code it has now, and calls Connect() at the end after setFixedWidth(250). The order has to stay that way: widgets must exist before layout touches them, and wiring uses the members that BuildFields fills. The combo box items and default indexes (index 0 for mode and count, index 1 for direction) move across unchanged, as do the UpDown ranges (0–100 with 11 and 1).

I considered leaving the names as literals and just fixing the comments, but that does nothing for the test duplication. I also considered putting the constants as statics on the panel class, but then tests would depend on the widget header and its Qt includes. A small names header per component is lighter, and it matches the shape the other panels are moving to. The member comments in the header go away, replaced with one line pointing at the names header, so the two can't drift apart.

For testing, the GUI tests should look these controls up through the constants instead of literals, and they should still pass with no change in behaviour. That pins down that every constant equals the name the panel actually sets. A useful check is that generating to the workspace via kGenerateToWorkspaceButton still fills the workspace list, and that double-clicking the start edit still clears it, which confirms Connect() still runs.